The step class in the authority trajectory code uses one sentinel to end every chain walk. Its name speaks of "points", but it also ends the walk over a principal's signed keys, which holds no points. A reader can take this for a bug. Two comments are also off. One, about the new rounds' values, sits above the walks accessor when it describes the outcome reader. The other, about per-step reset, says lists are emptied but leaves out that slots are forgotten by the new stamp. I want the naming and comments to match what the code does, with no change in behaviour.

Today the step defines `kNoPoint` as `KeyPoints::kEnd` and compares against it everywhere a chain is walked. It ends the key-point walk in `outcome` and in `commit_key`, the count-point walk in the count reader and in `commit_count`, and the signed-keys walk in `look_at_principal`. The last of these iterates `signed_keys_`, a `Chains<Index>`, so its links are not points at all. The code works only because the end marker does not depend on the element type. I still need to confirm in the chains template that `kEnd` is one value for every instantiation. I give the sentinel a name that says what it is, the end of any chain, and define it from the plain `Chains<Index>::kEnd` rather than from the key-point alias.

I could instead compare each walk against its own alias's end marker, `KeyPoints::kEnd`, `CountPoints::kEnd` and `SignedKeys::kEnd`. That is more exact per site, but it is noisier, and it suggests the markers might differ, which they probably do not. One shared constant with an honest name reads better. If the chains template ever lets `kEnd` vary by type, that choice breaks, so a static check that the markers agree would be cheap insurance. Every use has to be renamed at once: the two inline readers in the class, `commit_key`, `commit_count` and `look_at_principal`.

Alongside this I fix the two comments. "The new rounds' values." moves down to sit above `outcome`. The reset note now also says that slots are forgotten by the new stamp, which is what `count_slots_.holds(permission, stamp_)` relies on, and that everything keeps its capacity. Nothing here changes behaviour, so the existing tests for outcomes, counts and commits should pass unchanged. A test need only pin down that walks over each chain kind still stop at the end.